When the control plane rejects a heartbeat with a lease mismatch, the tunnel re-authorizes and gets a new address and credential. There is no test that the provider then reapplies the settings with the new address and signals reasserting around it. That signal should also clear when applying the settings fails. Without the test, users could be left on stale settings or a stuck reasserting indicator and nothing would catch it.

The provider fixture answers the heartbeat path and the GeoIP file, but not authorization. It has no way to force a lease mismatch and does not record reasserting changes. I'll add three things to the fixture. A leaseMismatch flag makes the heartbeat return 401 with code lease_mismatch. The authorize path returns an AuthorizationResult with an address and credential that change on each authorization. The environment's reassertingChanged callback records each value. The pool's reapply callback goes through a static reapplyFor that takes a weak pointer, so the closure holds no coroutine state of its own and the frame keeps copies of what it needs. A closure that returns the task directly is simpler than a coroutine lambda.

The test should cover these points. After start and the mismatch, exactly two applications happen. The last one carries 198.19.0.9. The reassertions are true then false, and reasserting() is false afterwards. The pool's current bootstrap holds credential-2. Then I make the applier fail with access_denied and advance one heartbeatPeriod. That produces a third application, and another true, false pair, so the flag clears even when the settings fail.